Two benchmark programs each carry their own identical handler that hides the offscreen platform's "does not support raise" warnings. The copies can drift apart. They should share one definition so any benchmark that opens windows offscreen silences the noise the same way.

Today this benchmark defines quietRaiseWarnings in its anonymous namespace and installs it first thing in main. It drops Qt warnings whose text contains "does not support raise" and prints every other message to stderr. The skill list window benchmark has a word-for-word copy of the same handler, which there carries a comment about raise() noise. Each time a benchmark adds an offscreen window, another copy would appear, and a fix to one copy would not reach the others.

I'll move the handler into a shared header, OffscreenWindows.h, inside the bvt::bench namespace. Both benchmarks then include it and install bvt::bench::quietRaiseWarnings. The filtering itself should not change: same message type check, same substring, same stderr output. Because the function now lives in a header, it probably needs to be inline to avoid duplicate symbols. I also need to confirm the header pulls in what the handler uses, such as the Qt logging types and stdio. Test: a benchmark run should still suppress raise warnings and pass all other messages through.